Error messages build names by wrapping them in bare single quotes. A node name, node type, thread id or feed id that holds a quote, a newline or control bytes gives an ambiguous or garbled message. Every runtime error should quote such names one consistent, unambiguous way, including the intent classifier's "no provider" error.

Today IntentClassifierNode throws a runtime_error when its context has no provider. It builds the text as "node '" plus name_ plus "' (intent_classifier): …". The name goes in raw, so a name with an apostrophe or a line break makes the message hard to read or parse. The same pattern shows up across the node factory, llm_call, the thread errors, the context store and the Python bindings. So I am fixing it everywhere through one shared helper, quote_text in quillmar_core/errors.hpp, and not by hand-escaping at each call site. Here that means including the header and passing name_ through quote_text.

The surrounding wording, "(intent_classifier): the node context has no provider", stays as it is. Only the quoting of the name changes. I have not checked how quote_text renders plain names, so exact-match tests on the old messages probably need a look. A test should build the node without a provider, give it a name that contains a quote, and check that the message holds quote_text(name) unbroken.